The case table in the HostileFileTest test ZeroSizedImagesGiveHeaderOnlyFiles is split across two lines, one for each flag value. It should be reflowed into a single initializer line. This is a layout-only tidy-up, and the cases and expected file counts must stay exactly the same.

The test loops over a const array of Case entries. Each entry has a first number, a flag value of either 0 or 0x2, and the expected number of files. The eight entries are split across two lines by flag value. The outer loop then runs every case for both zero-sized shapes, width 0 with height 4 and width 4 with height 0. I only want to put the same eight entries on one line, in the same order and with the same values. Behaviour should not change at all. The four flag-0 cases still expect 1 file each. The 0x2 cases still expect 1, 5, 6 and 6.

I am not rewriting the table as a generated loop or as separate assertions. It is small and reads fine as data. The trailing comma stays, so any formatter probably leaves the line alone, although I still need to check the project's line-length rule. No other code depends on how the table is laid out. The existing test already checks the outcome, and since the data is identical it should pass unchanged.